Three places in the CurveTimeline header put a shared doc comment inside a member group: the CurveSize/BezierSamples constants, setLinear/setStepped, and the two getCurves overloads. Because each comment sits after the group's opening marker, the documentation tool probably attaches it only to the first member and leaves the others undocumented. Each comment should describe its whole group, and the group markers should use one consistent spelling.

Each of these groups opens with `///@{`, then has the explanatory comment, then the members, then closes with `///@}`. With that order, the comment most likely reads as ordinary documentation for the next declaration only. So CurveSize, setLinear and the non-const getCurves get the text, while BezierSamples, setStepped and the const getCurves get nothing. The comment says "Floats per interval", "Out-of-range intervals are ignored" and "as the setters wrote them", and each of these is meant for every member of its group, so losing it on the second member is a real gap in the generated docs.

The fix is to move the comment above the opener so it becomes the group's own comment, and to write the marker as `/// @{`. Then the opener joins the same `///` block as the description, and it is probably covered as group documentation; whether each member actually inherits it may depend on a distribute-group setting in the documentation config, which I still need to check. I am also making the closing marker `/// @}` so both ends of each group look alike. The single comments on setCurve and getCurvePercent stay outside any group, as they are now. No code behaviour changes. The test is a doc build: BezierSamples, setStepped and the const getCurves should each show their group's text, and no unbalanced-group warning should appear. Other headers using the `///@{` form may need the same treatment.